The print channel tab reaches the rest of the setup window through a big struct of callback hooks. Most of these hooks only notify: save the settings file, caption the page layout tab, show the channel number, run the printer check, start a test printout, and so on. In the other direction, the window reaches into the tab's fields directly, for example to reset the sort column or to close the channel area. This coupling is hard to follow and fragile. The tab should announce what happened in the usual Qt way and expose small named entry points for the window. It should keep only the hooks that have to return an answer on the spot.

Today Tabprinters holds a ChannelTabHooks struct of std::function members. Every notification site guards itself with "if (hooks_.X) hooks_.X(...)", as in RefreshPrinterList calling CheckChannelPrinter and ShowSelectedChannel calling ShowChannelNumber, SetPageLayoutCaption, ShowPageLayoutValues, RefreshPageLayout and EnablePdfFit. TForm1::BuildChannelTab fills these hooks with lambdas. It also sets std::function members on itself that poke ChannelTab->SortColumn and ChannelTab->ChannelAreaOpen directly, and CheckChannelChanges calls FollowChannelFile and TimerCheckChangesTimer. Notifications with one receiver and no answer are what Qt signals are for. Signals also let the page layout tab and ChannelSetupChecks connect on their own, so the frame no longer has to wire lambdas through a struct.

I turn the one-way hooks into signals on Tabprinters: PageLayoutLoaded, PageLayoutValuesChanged, PageLayoutRefreshWanted, SaveStateShown, ChannelNumberShown, NewChannelBorder, PdfFitAllowed, SettingsSaveWanted, PageLayoutCaptionChanged, PrinterCheckWanted, InputFolderChanged, the two browse clicks and TestPrintoutClicked. A few hooks stay because the tab needs a value back at once: ServiceRunning, DefaultPrintFolder, HqEngineSelected, StorePageLayout and PdfViaBitmapChecked. For the frame I add ResetSortColumn, CloseChannelArea and WatchChanges, so TForm1 can connect its own signals instead of touching fields. WatchChanges probably covers the file follow and then the timer check, in that order. The page check in CheckChannelChanges, which runs the watch only while the channel or page layout tab is shown, has to go somewhere; I need to decide whether that stays in the frame before it emits the tick. SaveSettings returned an int, and as a slot its result is dropped; I need to check that no caller used the 0-on-failure value.

One behaviour shifts. An emit with no connection simply does nothing, which matches an empty hook. But the PdfFit block used to skip computing viaBitmap and hqEngine when EnablePdfFit was empty, and now it always asks. ConnectPageLayoutTab and ChannelSetupChecks::Connect must be updated to connect the new signals. A test should check that opening a channel emits ChannelNumberShown with the channel number plus one and the caption, that no selection emits an empty caption, and that RefreshPrinterList emits PrinterCheckWanted only when a channel is selected.